The malformed-certificate test only checks that DecodeChipCert fails on each bad input. It does not check how it fails. A decoder that fails with the wrong error, say a generic failure where a TLV underrun was meant, or a rejection from the wrong check, still passes. Each malformed case (truncated, trailing byte, empty, signature algorithm 2, not a structure) should name the exact error it expects, so that a change in how the decoder reports or classifies bad input shows up in the test.

Today the table in MalformedCertificatesRefused pairs a name with a mutation of a good certificate, and the loop asserts EXPECT_NE against CHIP_NO_ERROR. That proves rejection and nothing more. It cannot tell apart a truncated buffer caught by the TLV reader and one caught by some later validation. It also cannot tell whether a wrong signature algorithm is rejected as an unsupported format rather than by luck somewhere else. The same weakening probably applies to sibling tests in the fabric table, message codec and CASE suites, so I want them tightened the same way.

I'll add a CHIP_ERROR field to the Case struct and compare with EXPECT_EQ. Keeping the expectation in the row beats a separate switch on the name. Each case needs a code. Truncation should give CHIP_ERROR_TLV_UNDERRUN. A trailing byte and algorithm 2 should give CHIP_ERROR_UNSUPPORTED_CERT_FORMAT. An empty buffer should give CHIP_END_OF_TLV, which is odd but is what the reader returns when there is nothing to read. Changing the lead byte should give CHIP_ERROR_WRONG_TLV_TYPE. The TLV error codes need lib/core/TLV.h, so I include it. I still need to confirm each code against the decoder's actual return path and not assume it. The SCOPED_TRACE on the name stays, so a mismatch still points at its row.